The delivery ledger's Commit rewrites the file on every call, even when no records are appended and none dropped, and even when it only needs to sync new appends. Commit should do no write when nothing changed, and only sync when appends exist without drops.

Today Commit takes the set of UIDs still on the server and rewrites the ledger file to keep only those entries. The test already pins down that the rewrite leaves only "uid-2 -", keeps mode 0600, and that later Record appends land in the rewritten file. What it does not check is how much work Commit does. Probably it rewrites on every call, so a session where every known UID is still present, or where only new records were appended, pays for a full rewrite. I plan to track whether anything was appended since the last commit and whether the given set drops any known entry. If neither holds, Commit returns without touching the disk. If only appends happened, it syncs the file. If something is dropped, it does the full rewrite.

To make this observable I expose a Syncs() counter on the ledger. The test should pin down three things. Committing the full set {uid-1, uid-2, uid-3} leaves Syncs() at 0. Dropping entries with {uid-2, uid-9} counts as one sync. After Record("uid-4", 5), committing {uid-2, uid-4} syncs once more without rewriting, and the file keeps both lines. A UID like uid-9 that is not in the ledger must not count as a change.